Server operators have no lasting record of spawns and gives. The targeted spawn commands (KV.SpawnDinoFor, KV.SpawnDinoStatsFor, KV.SpawnItemFor) and the plain spawn commands only answer the issuer, over the console or RCON, and the answer is then gone. We want each run written to a ledger file that the config can turn on, name and size-limit. An entry should give who issued it, the line exactly as it arrived, the command, the target player's id and name, and the outcome. A config reload should switch to the newly named ledger. Existing replies must not change.

Today each targeted form goes through Forward, which checks the word count against the form's minimum, looks up the player by word 1 and rebuilds the line without that word. ForwardConsole passes the outcome to TellIssuingPlayer and then drops it. ForwardRcon is more tangled. It builds a ReplyTarget through TargetOf, and only in JSON mode. It sends a JSON reply, or no reply at all, when a line has too few words. It overwrites packet->Body with the rebuilt line before calling RunPlain. So the target's character name is only looked up when RCON replies are JSON, and on the RCON path the line as it was typed is gone once the plain command runs.

A ledger entry needs that original line plus the target id and name on both paths. I capture the line first, through a small Received helper. It converts the line to UTF-8 only when DeliveryLedger() is set, so nothing is spent when no ledger is configured. Then I fold Forward, RunPlain and TargetOf into one RunTargeted. It returns the target, the outcome and whether the line was handed on, and takes a `named` flag so PlayerCharacterName is read only when someone uses it: JSON replies or the ledger on RCON, the ledger on the console. Patching the two forwarders separately would repeat the name lookup and the target assembly in each. One function also lets other code run a form by name. For that I move TargetedForm out of the anonymous namespace, keep the forms in one array, and add FindTargetedForm, a case-insensitive lookup that requires equal length, plus NameOf. The order-command table that reload now syncs probably relies on these.

Aliasing is the subtle part. On RCON I pass packet->Body as both the line and the handedOn output, and the CommandWords view that same buffer. So I build the rebuilt line into a local and move it into handedOn only after the words have been read for the last time. The rewrite must stay where it was. The body is still replaced when no player has the id, and is left alone when the line has too few words, as now.

Reply behaviour has to stay the same. A too-short line still leaves run.target empty and gets no reply unless replies are JSON. An unknown player still produces a target with the id and no name. Success still says "Success! Sent to the command processor." and failure "Failed to give!". What changes is that RecordRun is called before the early return, so too-short RCON lines are also recorded. The issuer is given as a player or an RCON connection.

Elsewhere, RunOnConsole records plain-command runs with no target. The reply-settings code moves to a general settings module that also reads the ledger name, size in MB and file count, each clamped to at least 1. Both reload paths call SyncDeliveryLedger and SyncOrderCommands. The JSON helpers become TargetJson and JsonLine so ledger entries share the reply's target shape and its ASCII-escaping. The new PeerAddress field is probably there so RCON issuers can be identified.

Tests should pin down several things. RCON JSON replies must be byte-identical before and after, for success, unknown player and too few words. A non-JSON too-short line must get no reply. The body must be rewritten for an unknown player and untouched for too few words. The ledger must record the received line, not the rewritten one. The name must be filled in when only the ledger asks for it. FindTargetedForm must match names regardless of case and reject a name that is only a prefix.